Building the index for a DTS-HD stream fully parses every extension substream header, including all asset descriptors, even though the index entry needs only the substream size and frame duration. That parse is wasted work, so far from the end of the file only the sizes and duration should be read.

Right now CExtensionSubstreamHeader::Parse reads everything in one pass. It reads the sync word, the index, the header-size type, the sizes, the clock fields, the timestamp, the presentation and asset counts, the masks, and then each asset descriptor. nExtSSIndex and the header-size type are only locals, and the timestamp flag is read and thrown away inline. CreateKiv calls the full Parse for every extension unit inside a try block, so a header cut off at the end of the file still yields kMsgExtensionCutOff. The index item uses only nuExtSSFsize and the duration, so I am splitting out a ParseSizes that stops at bTimeStampFlag. To do that, the index, header-size type and flag move into members so that Parse can carry on from them.

The full parse is still needed near the end of the file, where truncation has to be detected. I am adding a byte bound on what a full parse can read, and only units at least that far from the end take the cheap path, which seeks past nuExtSSFsize. ParseSizes does not reset nuNumAssets, so Parse has to set it after the call. A test should mix rich, no-static and plain substreams large enough to sit far from the end, and check that the sizes and PTS steps match the full parse.